The key help lists only one key per tool, the one its tooltip names. A tool that answers to several keys on a front end, such as Ctrl+Shift+Q and Ctrl+Q on desktop, shows just the first. The help should list every key that works on that front end, with the tooltip's key first.

Today `row` in `keyHelp` pushes one row per tool that is offered on the front end and has a `shownKey`. The row's text is `keyOf(t)`, so only that single key appears. Any other entries in `t.keys` that are live on the same front end never reach the help, and users cannot find them. I'll keep the same guard, so a tool with no shown key still gets no row. Then I'll walk `t.keys`, keep those whose `where` is offered on this front end, and join their texts with ", ". I'm assuming the shown key is also the first offered key in `keys`, so the tooltip's key leads the list; that assumption still needs a check.

The `KeyHelp::keys` comment should give a joined example. Consumers that treat `keys` as one key sequence have to split on ", ". The Qt test that checks each help key against the window's shortcut owners must check every piece. The strip test should match each key followed by "," instead of "\n", so that it still finds keys that sit inside a joined row.